The E4 fiscal printer driver must also be built for the first printer generation, but the non-fiscal coupon entry points in the shared code are written only for the later generations. Opening and closing a non-fiscal coupon, starting a sale, storing payments and composing item descriptions all use one fixed command sequence and one closing flow. The first generation needs its own versions of these operations. The later generations must keep exactly their current behaviour: the same return codes, replay states and cancellation of empty or refused documents.

Today ECFIF_inicia_cnf identifies the consumer and sends E4IniCup(19). On success it clears the payments, sets cnf_aberto, marks the day open and saves the block. A result of 1 or 18 returns 1. Any other failure arms REP_INICIA_CNF. ECFIF_fim_cnf closes the coupon through fecha_com_publicidade. On a 1 it reads the states, and if the document state is 23 (empty) it cancels and returns the cancel result; otherwise it arms REP_FIM_CNF and returns 1. On a 2 it cancels and returns the cancel's failure, or 2 when the cancel succeeds, so the caller learns the entries are gone. Both helpers it relies on, fecha_nao_fiscal and cancela, sit in this file's anonymous namespace. The sibling code for the start of a sale, payment storage, publicity closing and descricao_com_linhas (whose backslash-to-space rule is tied to E4_GERACAO == 2) makes the same later-generation assumptions.

The cause is that these operations are shared unconditionally. A first-generation build would compile and export them as they are, even though its command set and layout differ: it has 43 columns and drains the library's command queue in configura. Wrapping each body in #if E4_GERACAO blocks would tangle two flows inside every function. I would rather move the whole group out of the shared files, probably into a unit built only for generations 2 and 3, and give the first generation its own definitions. That means fecha_nao_fiscal and cancela go along with ECFIF_inicia_cnf and ECFIF_fim_cnf, and the forward declaration of descricao_com_linhas leaves this file. bcd becomes an inline in the header and em_bcd is declared there, because more than one unit will need them.

Some things need a check. Anything still in this file that calls descricao_com_linhas, limpa_pagamentos or the publicity helpers must find a declaration somewhere else, probably the common header; I still need to verify that. Each build must link exactly one definition of every extern "C" entry point, with none missing and none duplicated between generations. The replay constants REP_INICIA_CNF, REP_FIM_CNF and REP_INICIO_VENDA have to stay reachable from wherever these functions end up.

Tests should pin down the generation 2 and 3 behaviour across the move. ECFIF_inicia_cnf should return 1 for results 1 and 18 and arm the replay only for other failures. ECFIF_fim_cnf should treat state 23 after a 1 as a cancel and return the cancel's result, while another state arms REP_FIM_CNF. A 2 should return 2 after a successful cancel, or the cancel's failure otherwise. cnf_aberto should be cleared and the publicity slots emptied whenever the document is closed or cancelled. A first-generation build should link without missing or duplicate symbols.